The recent-games grid asks for the longest text in a column every time it needs it, and each request scans every game in the history. With a large history file this makes the grid slow to lay out and resize. The longest text should come without a scan over all rows.

Right now, when headerData is asked for GridRoles::LongestText, RecentModel loops over every row of m_games. It calls cell(row, section) for each one and keeps the longest QByteArrayView. The grid asks for this per column and probably often, so the cost grows with the whole history each time. StoredGames already learns the cell widths while it reads the file: the stamp and date sizes, and the highest plain value of each target column. It can keep the longest cell per column up to date as it reads, and again when games are dropped in memory now that a deletion that succeeds no longer reloads the file.

So the model should just ask StoredGames::longest(section), and keep the placeholder rule for column 0 when m_rows exceeds the game count. One thing to keep is the tie-breaking. The old loop kept the first row that was strictly longer, and row 0 is the newest game. The new accessor is documented as "the newest of equals", which matches. Tests should check longest() against a brute-force scan after read and after remove. Cases to cover are empty files, kept-as-line games, and the placeholder still winning over a shorter column 0 text.